The per-link CSV output lists only numeric a_node and b_node numbers. That makes rows hard to match back to the network's own node identifiers. When a node identifier mapping is available, the links CSV should also carry each endpoint's identifier next to its number. Output should be unchanged when no mapping exists.

Right now run_driver builds a LinkCsvWriter from only the output directory and settings.geh_percent. Each row writes link.a_node and link.b_node as numbers and nothing else, so the writer has no way to know about node identifiers. I want the driver to load a NodeMap once with read_node_map(dir) and pass it to the writer. The writer then adds a_id and b_id columns after the node numbers, but only when the map is non-empty. That keeps the header unchanged for runs without a mapping. I load the map when either settings.link_csv or settings.html_report is on, because the HTML link collector is probably going to want the same identifiers. Reading the map once in the driver is better than having each writer read it itself.

The NodeMap lives in run_driver, and the writer keeps a reference to it. I still need to check that m_node_ids is a reference and that node_ids outlives link_csv, which will not hold since node_ids is declared after link_csv. I also need to look at how NodeMap::id handles a node that isn't in the map, and what read_node_map does when no mapping file exists. It should come back empty rather than fail. Tests should cover the header and row shape both with and without a mapping, and a node that is missing from the map.